Entry fields that are locked (set read-only) look exactly like fields you can type into. Typing into one is ignored silently, so the user cannot tell whether the keyboard is being refused. A locked entry should show the toolkit's background for fields that take no input. It should beep when a printable key is typed, the same way refused input already beeps. Once the lock is lifted, the field should look editable again.

Today the helpers that make numeric and masked entries only connect inputRejected to QApplication::beep, and a property keeps that connection from being made twice. When a QLineEdit is read-only it drops typed keys without emitting inputRejected, so there is no beep. Its palette is also left as it is, so its background matches an editable field. The recipe editor has several locked fields, and they look just like the open ones. A stylesheet is one option, but it would fight the platform style. A better way is to give the Base brush the application palette's Disabled Base while the entry is read-only, and to put back the original brush when it becomes editable. I would do this in a small event filter attached to the entry, owned by it, that reacts to ReadOnlyChange. The same filter can watch KeyPress while the entry is read-only and emit inputRejected for printable text. That reuses the existing beep connection, and navigation or copy keys stay quiet. The editable brush has to be remembered only the first time the entry locks. If an entry was never locked, it is left alone.

The beep-only helper is replaced by one preparation step, guarded by a property. Both the validator and makeMaskedEntry call that step. The header gets a note on this behaviour. The test should compare a grabbed pixel of a locked entry with an open one and check the Base colour. It should type two characters and expect the text unchanged and two rejections. Then it should unlock the entry and expect the background to match the editable one again.